When the business database cannot be opened, the failure text handed back to callers (through Open_Failure and Open_DB_Failure) repeats the box's instructions about its OK/Cancel buttons. Callers never see the box, and neither button changes the outcome, so that text misleads them. It should give only the reason, while the operator's box stays as it is.

Right now `connectionFailed` builds one string, stores it in `lastFailure`, and then passes that same string to `msgBox`. That string is L(439), the description, and then the L(441) and L(442) lines about the box's buttons, padded with 32 spaces. So whatever reads the failure later gets sentences about pressing buttons, even though it is not at the box. The comment I am adding says it plainly: whichever button is pressed, nothing is re-selected.

I will build the box text inline, exactly as it is today, and give `lastFailure` a version that keeps L(439) and the description but swaps the button lines for a new localized line. I could strip the button lines back out of the stored text afterwards, but that would depend on how each translation is worded, so it would break easily. I also need to update the header comments for `Open_Failure` and `Open_DB_Failure` to say that no button is named. `configurationFailed` probably deserves the same check. A test should show that after a connection failure the reported text holds the description and neither L(441) nor L(442), and that the box still gets both.